The data build turns the menus' art recipe into texture packs drawn by code, but the HUD has no equivalent. Its art recipe, hud/art.txt, and everything under hud/ currently go through the plain-files step as raw source. That means the HUD's pictures are never drawn into packs the game can load. The build should draw the HUD art from its recipe into texture packs the way it does for menu art. The hud/ sources should then be kept out of the plain files that follow. If the recipe is absent, the build should carry on as it does now.

Today buildMenuArt hardcodes "graphics/menus.art". If that file exists it hands the recipe text to elBuildMenuArt, adds each resulting pack with elPackMethod::smallest, and inserts the recipe path into build.claimed so packRemainingFiles skips it. If a draw fails, the error gets the recipe path prefixed. HUD art needs the same sequence: existence check, draw, pack, claim. I don't want to copy it, so I'll pull the body out into a helper, packDrawnArt. It takes the recipe path, a drawing function pointer with elBuildMenuArt's signature, and a separate "claimed" string.

The claimed string has to be separate because the two cases differ. For menus the recipe alone is claimed. For the HUD I claim "hud", the whole directory, because the recipe's picture sources probably live beside it and shouldn't be packed raw. I still need to check that build.claimed matching in packRemainingFiles treats a directory entry as a prefix. If it only matches exact paths, claiming "hud" leaves hud/art.txt and its siblings to be packed as plain files. A plain function pointer is enough here because both drawers are free functions with identical signatures, so std::function gives nothing extra. The new step, "hud", goes before "files" in kSteps, because that last step relies on the claims made by earlier steps.

Other work is needed outside this file. tools/elHudArt.h and its implementation must provide elBuildHudArt with the same signature. Its source must be added to the tool's build. Tests should check several things. A source tree without hud/art.txt builds unchanged. A valid recipe yields the packs elBuildHudArt returns. A drawing error comes back prefixed with "hud/art.txt: ". No file under hud/ appears as a plain file in the output. Menu art behaviour, including claiming only graphics/menus.art, stays as it is.